The engines are meant to link without the C library's name services, because those load shared libraries at run time. Looking up a user's name from a uid still goes through those services, so the requirement is broken. Users should still see a user's name in messages where one exists in the system's user list, and the bare number ("1001") otherwise.

Today `user_name` calls `getpwuid_r` with a 4096-byte buffer. It returns `pw_name` when the lookup succeeds with a non-empty name, and falls back to the decimal uid otherwise. `getpwuid_r` goes through the C library's name service switch, which can dlopen modules at run time, and that is exactly what the engines' linking is supposed to avoid. Keeping the call and linking statically would not remove that behaviour. The straightforward fix is to read "/etc/passwd" myself with the existing `read_input_file` helper and scan it. Once that is done, `<pwd.h>` is no longer needed. The catch is that users known only through LDAP or similar backends will show as numbers, and I think that is an acceptable loss.

Each line is "name:password:uid:gid:...". I split on the first three colons and compare the third field with the uid's decimal text. This is a string comparison, so a value like "01001" would not match. I skip any line with fewer than three colons and any line with an empty name, which keeps the old rule of never returning an empty name. The last line may lack a trailing newline, so it has to be handled too. If the file cannot be read, I return the number. Tests should pin down: a matching entry giving its name, no match giving the number, an empty-name entry being ignored, a short or malformed line being skipped, and a final line without a newline still matching.